The run where var_inc overflows to +inf and activities become infinite is only checked by a search test against the solver's own result, not against the reference solver. The differential suite should cover that regime, so that decisions made among infinite activities are shown to match the reference step for step.

Right now the pigeonhole generator lives as a local helper in the search tests. The only test that runs past the point where var_inc becomes infinite, pigeonhole(7, 6), checks just that the formula is unsatisfiable, that more than 13,838 conflicts occur, and that var_inc is inf. It never compares the search against the reference, so a slip in the tie-break among infinite activities, where decisions fall back to the variable index, would still pass. The differential test file has expect_same, but it only feeds random formulas that probably never get that far.

I move pigeonhole into the test-only random_cnf header so both test files share it. The search file keeps its small Pigeonhole test through a using-declaration. I replace the infinite-activity search test with a differential one: expect_same on pigeonhole(7, 6) with seed 0, then a separate probe solver that asserts conflicts exceed 13,838 and var_inc is inf. That proves the comparison really crosses the overflow, and the test needs <cmath> for isinf.